The window that searches for documents whose files are gone freezes while it works. It shows nothing until the whole list is checked, and marking, unmarking or deleting many rows locks it up the same way. Each row's tick box shows the current row's tick, not its own. The delete question is always plural, even for one record. The missing documents must still come out ordered by file type and then file name. The window should stay drawn with a wait cursor during long work, and user input should not start anything meanwhile.

Today FormShow runs the document list with an ORDER BY on TIPO_FICHERO and NOMBRE_FICHERO. It walks every row, skips those under an unreachable shared folder or whose file exists, and copies each missing one straight into RxIncidencias. The grid stays bound to dsIncidencias the whole time, so every append and post reaches the view. No events are served, so the window is not repainted. The engine also has to sort the entire list before returning the first row, which blocks the window up front. Seleccionar and EliminarSeleccionados walk the memory table the same way. The removal pass after the delete also checks each row with QList::contains, which costs a scan of the ids for every row.

I want one guard object for these long steps. It disables the memory table's controls, detaches the grid, raises the wait cursor and starts a timer. Its destructor restores all of that, so an early return or exception cannot leave the grid detached. A Servir call inside each loop runs processEvents with ExcludeUserInputEvents once 50 ms have passed. The window repaints, but no click or key can start something else. That matters most for the delete, which runs inside one transaction that another window's query could commit half done. I considered a worker thread, but the datasets and the connection are used from the GUI thread, so serving events in the loop is the smaller change.

For the order, I drop the ORDER BY and sort only the missing rows in memory. Each row is read into a small record holding its sort key and the values for the memory table's columns by position. The rows are then sorted and appended. The key is a pair per column, not-null flag and string, so nulls sort first as the engine puts them. The strings compare by code unit, which is probably how the engine orders these columns. A stable sort keeps the read order among ties. Only columns the list actually has get a value, using an invalid QVariant as the marker, so the existing "set only if found" behaviour stays.

The tick box bug comes from the draw callback reading campo->asInteger(), which is the current record's value, not the painted cell's. I switch to the index's DisplayRole data. The painting itself moves to a shared PintarCasillaCelda in the grid unit, which also clears the option's text so no number shows under the box.

Smaller pieces go along with this. EliminarSeleccionados splits into Marcadas, PreguntaEliminar and EliminarFichas, each long part under its own guard. The question reads in the singular for one record. The post-delete pass uses a QSet. Marcadas goes back to the first row when it finishes. The shared-folder warning moves after the check, once the guard has restored the grid.

Tests should pin down three things. The list comes out in type-then-name order regardless of filing order: with one record given type W and the others PDF names z and b, the order is 1005, 1003, 1001. The copied rows keep their other columns, such as TITULO_FICHERO. After toggling one row's box, each row's rendered box matches its own tick, not the current row's.